Right now lnhost's edit command carries its own copy of two pieces of host setup: reading a boring file into its document element, and creating and later destroying the add-on's text column data object. The test hosts should be able to share that same logic, so that every host reads files and manages the data object in the same way.

At the moment ReadBoringFile reads the XML, finds the document element, and calls the add-on's get all inside a single function, and it throws if the file can't be read or has no element. RunEdit needs the node itself, so it repeats the reading and the two error messages. It also calls create_data inline, checks the version against kTextColumnDataVersion, and uses a local Destroy struct to call destroy_data. I'm moving that code into the shared header. ReadBoringDocument will hand back the boring node, and the caller will keep its document alive. ReadBoringFile will be rewritten on top of it.

For the data object, a non-copyable RAII class HostData is a better fit than copying the ad-hoc struct into each host. It has to be constructed after the add-ons load, so that it is destroyed before they unload, and the header will say so. If create_data refuses, the constructor throws. In that case the destructor does not run, so destroy_data is never called on a null object. Tests should confirm that a file that can't be read and a file with no element both still throw runtime_error with the file named, and that destroy_data runs once per object.